Turning a QByteArray into a byte span, and a span back into a QByteArray, is spelled out by hand with reinterpret_cast in many places, including the traffic capture's late-reply and USB not-sent handlers. This is noisy, easy to get wrong, and duplicated across files. We want one shared way to do both conversions, used everywhere.

In TrafficCapture::attach, the lateReply handler and the frameNotSent handler each build a std::span<const std::uint8_t> inline. They cast frame.constData() and wrap std::size_t(frame.size()). That cast-and-size pair also appears in SerialLink, Session, UsbHidLink and a test fixture. BusPort carries its own private bytesOf helper for the other direction. The code is correct but repetitive, and any slip in one copy, such as a wrong size cast, would go unnoticed. Because the signals carry QByteArray while the codec and receiver take spans, the conversion is needed at every boundary.

I'll add two inline helpers, byteSpan and byteArray, next to the BusPort declarations, since that header is probably already included wherever these signals are connected. I'll drop bytesOf and call the helpers everywhere. Here the two handlers turn into one-liners, and the logged text is unchanged. Behaviour should stay the same, including for empty arrays. A small test should round-trip bytes through both helpers, checking an empty array and high bytes above 0x7F.